Every service builds its own "command not found" rejection by hand, pasting a plugin name literal into the string. The HTTP page service hardcodes "plugin:http|". These copies can drift from the service's registered name and from each other. Unknown commands should get one consistent message whose plugin part always matches the service that rejected them.

Today PageHttpService::handle tries fetch_send, fetch_read_body and fetch_cancel. For anything else it rejects with "Command plugin:http|" plus the command plus " not found". The "http" is a literal, separate from whatever name the service was constructed with. Many other services repeat the same pattern with their own literals, and the runtime has a bare "Command … not found" form for non-plugin commands. If a service is renamed, or a literal is mistyped, the error names the wrong plugin. Nothing checks that it matches.

I'm moving the formatting into a shared helper in the ipc command_key header and passing name() instead of a literal, so the message comes from the real service name. Some free functions like the path and store runners have no name() and will pass the name string directly. The header include is the only other edit in this file. A test should probably invoke an unknown http command and expect exactly the old text, which pins that the output is unchanged.